The 2x path resamples through JUCE's stock oversampler, which filters one channel at a time. That is slow for multichannel blocks. The stage should process several channels together on the vector units. Its output must stay sample-for-sample identical to JUCE's oversampler for any channel count, any block size up to the prepared one, and through silence after loud input. The frequency-response model draws the same half-band filters. It must keep describing exactly the filters the stage runs, from a single definition, so the two cannot drift apart.

Today the response model owns the half-band design. A helper in the anonymous namespace calls JUCE's FilterDesign for the polyphase allpass half-band, using float and JUCE's settings: 0.10 × 0.5 with −90 dB going up, and 0.12 × 0.5 with −75 dB going down. It collects the direct path's coefficients and then the delayed path's, skipping the delayed path's first entry because that entry is the delay itself. It caps the count at twice maxSections and splits it into direct and delayed cascades stored as doubles. Two static accessors on LadderResponse cache each direction. The constructor touches both when oversampled, so that the noexcept at() never allocates. The stage itself only wraps juce::dsp::Oversampling and never sees these coefficients.

I want the stage to run the allpass cascades itself, with four channels in the lanes of a 16-byte float vector. That means the stage needs the very same coefficients. Two options come to mind. The stage could include the response model and call its accessors, but that makes the realtime processing piece depend on an analysis class, which points the wrong way. I could also copy the design routine into the stage, but then two copies of JUCE's settings could diverge without anyone noticing. So the struct and both accessors, together with the design function, should move to the stage. The response model then includes the stage's header and asks it for the filters. Its cascade evaluation stays as it is, since the struct's layout of direct, delayed, counts and maxSections of 16 is unchanged.

Some details have to survive the move. The constructor must still warm both function-local statics before at() runs, now through the stage's accessors. The float-then-double conversion and the skipped delay entry must stay exactly as they are. The stage's lane arithmetic depends on both, and so does the model's claim to match what runs. The response model's header loses the struct, so anything that named LadderResponse::HalfBandFilter or its accessors has to switch over, and other uses probably still need a look. The existing test that checks the response model's filters against the oversampler is one of these.

For the stage itself, the risks are a partly filled group of lanes, more than one group, block sizes that shrink and grow between calls, and the tiny states JUCE snaps to zero after each block during silence. Fused multiply-adds or a different order of operations would break exactness.

A test should drive the stage and a stock juce::dsp::Oversampling side by side with 1, 2, 3 and 5 channels. It should use changing block sizes, including 1, 17 and 511 against a maximum of 512, and apply the same nonlinear shaping at twice the rate. It should run a random burst and then silence, and require both the upsampled samples handed to the callback and the final downsampled output to be exactly equal.